The benchmark report gives only the median throughput for each case, so it cannot show how much runs vary. Noisy cases look as trustworthy as steady ones. Each row should also show the MB/s range from the slowest run to the fastest, so readers can judge how stable each figure is.

Today SampleSet::MedianDataSeconds builds a vector of each sample's dataSeconds and hands it to Median, and nothing else in the class exposes per-run extremes. To report a range I need the fastest and slowest data times. Rather than copy the collection loop three times, I'll pull it into a private helper that returns the data-second values. The median, minimum and maximum can then all use it, and the median keeps the same result. The fastest run is the minimum time and the slowest is the maximum. An empty sample set returns 0 instead of dereferencing an end iterator.

The report then divides megabytes by these times. The slowest time gives the low end of the MB/s range and the fastest gives the high end. A zero time would divide to infinity, so the caller probably needs a look if zero-sample cases can occur. The header and column widths change to match. Tests should pin the minimum and maximum on a small known set, the zero result for an empty set, and that the median is unchanged.